When the first fields of a log row are empty, for example a host without a name, the CSV row loses the commas between them. Every later value then sits under the wrong heading. Each row should always keep every column in its place, whichever fields are empty.

Right now `Row` decides whether to put a comma before a field by checking `row.empty()`. That asks whether any text has built up yet, not whether the field is the first one. An empty field probably gives an empty `CsvField`, so a run of empty leading fields adds nothing, not even their separators. The first non-empty value then lands in column one. Empty fields later in the row are fine, because by then the row already has text. That is why this only shows up when the first fields are empty.

I'll loop by index and leave out the separator only for index 0. I could append a comma every time and trim it afterwards, but the index says the intent directly. A comment on `Row` should state the rule. The test should run `CsvRow` on a default `PartRecord`, where nearly everything is empty. It should pin the whole line, with its leading commas, its zero counts and the final `part` field.